When a board's clock takes a synchronised LMT, its TBT, SA and FA acquisitions keep running. Their atoms after that carry the new clock's LMTs on the grid of a start made on the old clock. The GDX FA history has the same problem.

These acquisitions should stop at the synchronising trigger, just as they do at a stop request, and restart only at the next start request. The ADC history should also survive a synchronisation. Today it restarts and its earlier sections are lost. It should go on instead, with the earlier sections kept and readable.

Today the beam stops a RAF board's acquisitions only on a stop request through OnRequest. When Board::DeliverTrigger applies a pending LMT, it sets the clock and nothing else happens. As a result, the FA stream and TBT history go on producing atoms whose LMTs sit on the old start grid but are read on the new clock. The ADC side detects a changed clock reading in RafAcquisition::OnTrigger and calls Restart, which throws away every earlier section. I want the clock-set moment to act like a stop. The board calls a handler, under its lock and just before m_clock.Set, and the chassis wires that handler to a new Beam::OnClockSet(board), which stops the RafAcquisition. The board also stops its own GDX FA history there. A stop is the right response rather than re-gridding on the fly, because every synchronisation is followed by a start request anyway.

For ADC, I replace Restart with a new-time-line call on the history track. That track then records the index and LMT where the new clock begins, so older sections keep their old-clock LMTs and can still be read by number. Because the handler runs with the board lock held, it must not call back into the board. The chassis destructor has to clear the handler.

A test should run two cases, one with the new LMT ahead of the current clock and one behind it. In each, start both boards, then trigger with a pending LMT. After that, the FA stream should feed no further bytes, and the TDP and GDX FA tracks should hold atoms only before the new LMT, or before the old start plus one period.